Exports can only be saved as tab-separated text, CSV or an SQLite database. People who open their recordings in Excel or LibreOffice have to import the CSV by hand, pick the separator and decimal mark, and then build a chart themselves. Saving to a name ending in ".xlsx" (any letter case) should write a real workbook instead: proper date-time and number cells, a ready-made chart, and a summary of the recording. It must be as careful as the other formats about never damaging an earlier file, and it must be correct whatever decimal mark the user's locale uses.

Right now `RecordExporter::Save` picks a format from the end of the file name: "txt" gives tab-separated text, "db" a database, "csv" CSV, and anything else writes nothing and returns 0. `Format` has only None, Text, Csv and Database. All three writers replace the target the same way, through a temporary file that is renamed over it once complete. The existing tests pin that behaviour down for read-only folders, links, disk-full writes and the dispatch by extension, and the workbook has to pass the same checks. I add a Workbook value to `Format` and to the test's `Written` enum, which recognises a zip by its "PK\x03\x04" signature. I add "xlsx" and "XLSX" to the dispatch and target cases, and "kept.xlsx" to the read-only folder check. "xls" has to keep writing nothing, because the old binary format is a different thing.

I use libxlsxwriter in constant-memory mode rather than building XML myself. Long unattended recordings can be large, and writing a row at a time keeps memory flat. That choice brings two hazards. First, the library formats numbers with printf, so under a locale with a decimal comma a value would end up in the file as "12,345" and not be read as a number. I switch LC_NUMERIC to C only in the exporting thread, for the length of the write. The test sets a comma locale for the save and compiles de_DE with localedef if it is not installed. If neither works it skips.

Second, the library assembles the worksheet part from its temporary file at the end, and it can report success even when that step is cut short. So the export has to check what it actually wrote before the rename. The test for this first saves a 5000-row workbook, reads the uncompressed size of `xl/worksheets/sheet1.xml` with Python, and then sets a file-size limit 50 bytes below it. The rows still fit under that limit but the assembled part does not. The save must return -1, keep the earlier file, and leave no stray files. The existing FailedWrite cases get a large and a small workbook case as well.

The limits follow from the sheet. A worksheet holds 1048576 rows, and one is the header, so `MaxWorkbookRows` is 1048575. One row more than that must be refused with a message that names the number, before anything is written. I reach that count quickly with a recursive SQL insert instead of a loop. An empty store writes nothing, returns 0, and leaves an existing file untouched, unlike the database export, which writes the empty table.

To check content, I compare the workbook cell by cell against the CSV export of the same store. A Python script using openpyxl reads both files and names every cell that differs. The varied rows cover both couplings and none, auto and manual range, micro and ohm signs, a value whose product has a binary artefact, an overload (an empty VALUE rather than "OL", so the chart leaves a gap), a negative zero, and an hour's gap halfway through. I run the comparison under both C and comma locales.

The About sheet needs the journal, so `Save` takes an optional journal path. One test writes a journal with a start two seconds before the first sample, interval 5, device /dev/ttyUSB7 and version 7.7, restores the store from it, and expects start, end, interval, device and version on the sheet. Without a journal, the interval comes from the state and the device reads "unknown". The header comment and the main window's call also need updating to pass the journal.